The list windows cannot show a per-row picture, even though each row already carries an image index. Long texts in cells, such as the postal service's error messages, are cut off with no way to read them whole. Screens that edit dates also have no easy way to pass a day between the Qt date widgets and the records' date type. Operators need to see row status at a glance and read full error text.

Today this header's ListAdapter can give display text, the attached id in UserRole, and check boxes, but nothing for DecorationRole, so a row's ImageIndex never becomes a picture. I want the caller to hand the adapter its icon list once. data() will then return the icon for column 0 only when ImageIndex is non-negative and falls inside that list; any other index shows nothing and does not crash. Taking a plain vector of QIcon, rather than a QImageList-style object, keeps the adapter free of widget knowledge, and that is why QIcon's include has to come here. In the same pass I'm adding a ToolTipRole. It returns the whole cell text when that text is longer than 30 characters or holds a newline, so the numbering windows' service errors can be read in full.

The windows also need to convert between QDate and the records' TDate, which is built from std::chrono year, month and day. Two small inline helpers sit next to aQ and deQ for that, and they need QDate plus shell/Funciones.h for TDate. Month and day go through unsigned casts on both sides. A test should check that an icon appears only in column 0 and only for a valid index. It should check that the tooltip shows for long or multi-line text and not for short text, and that a date comes back unchanged after the round trip.